The JSON report keeps every page's location whole, so a site with very many pages stores the same folder prefix again and again, once per page. On large sites this repetition adds a lot to peak memory while the report is being written. Pages sitting in the same folder should share that folder text, and each page should keep only what differs. The JSON output itself must not change: every location, href, target and file must come out exactly as before. The report also has to keep building now that link texts may be stored in two parts.

Today AddPage copies each location whole into the facts_ arena with StoreCounted, and Next writes it back with Arena::Counted(page.location). Lastmods and reasons are already interned in shared_, because pages written together tend to repeat them. Locations repeat too, but only in part: pages in one folder share everything up to the last "/". So I want to treat the folder part the same way as lastmods and keep only the tail per page.

I split the location at rfind('/'). The folder is everything up to and including that slash, or the empty string when there is no slash. I intern it in shared_ and keep its number inside the counted record, ahead of the remaining name. I could give PageFacts a separate uint32 field for the folder instead. But the record is already counted bytes in facts_, and most folder numbers are small, so a seven-bits-per-byte varint with the high bit as a continuation flag usually costs one byte. The number goes in the record itself. A null pointer still means no location, so the folder number needs no plus-one offset the way lastmod does. I build the record in a reusable member string, room_, so there is no allocation per page.

Reading a location back now needs assembly. Location(kept) decodes the varint from the counted record, copies shared_.Get(folder) into room_, then appends the rest. The same room_ serves the link report: LinkReport::Text now takes a room string, because its texts may also be kept in two parts. So every links_.Text call here, for target, href and file, passes room_. The returned views point into room_, and each one is consumed by AppendJsonMember or member(...) before room_ is touched again. I need to keep that ordering intact. If two texts from room_ were ever alive at once, the first would be corrupted. I should also check that nothing else in the project calls the old one-argument Text expecting a view. That overload now returns a std::string.

Edge cases. A location with no slash stores the empty folder. A location ending in "/" stores an empty rest. A root such as "/" gives folder "/" and rest "". Folder numbers of 128 or more must take the multi-byte path, and the decode loop has to shift by seven each step and stop on a clear high bit. A 32-bit number needs at most five bytes. The loop relies on the record always holding at least one varint byte, which AddPage guarantees for every non-null location.

A test should check that the locations round-trip byte for byte. It should cover paths with and without slashes, trailing slashes, nested folders, and enough distinct shared strings (lastmods plus folders) to push folder ids past 127. The JSON output should match what the old whole-string storage produced. It should also confirm that the href, target and file members are unchanged when link texts come back through the room string.